The markets window and `analyze --market` can produce a ranking of markets, but that ranking can only be saved as JSON or printed as a summary. The analysis window already writes a PDF case report, and the markets ranking should have the same. Users want a report button in the markets window, and `--report` with `--market` on the command line, so that a ranking can be handed on as a readable document. Both should fail with the same messages the analysis report uses.

Today this file has a single entry point, `ZapiszRaportAnalizy`. It lazily creates a static `QGuiApplication`, falling back to the offscreen platform when there is no display, then calls `ZapiszRaport` on the analysis form. On failure it throws the window's `TekstBleduZapisu` message. The markets command has no counterpart, so `--report` cannot be honoured with `--market`.

I'll move the application setup into an unnamed-namespace helper that returns the unique pointer. Both writers can then use it without copying the argc/argv statics. The new `ZapiszRaportRynkow` asks the markets form for its report content through a `Raport(DataRaportu())` method that needs adding. That method returns nothing when there is no result. It builds the content from the ranking plus a metadata record of file, date and version. The function then writes the content with `ZapiszRaportPdf`. Taking the content from the form, not building a PDF here, means the window's save button can reuse exactly the same path. If there is no content, `powod` stays empty and the generic save-error text is thrown. That should be rare, because the command only calls this after a finished run.

Outside this file, the header needs a forward declaration and a declaration of the new function. The markets command should refuse `--report` up front with `kBrakRaportu` when reporting is unavailable, so it fails before a long run rather than after, and then call the new writer once the run is done. The window gets a button that is enabled only alongside JSON saving. Pressing it on a stale result should show a message instead of a file dialog. The tests should check that the button adds ".pdf" and writes a file starting with "%PDF-". They should also check that a stale result adds a second message and never asks for a file.